Several pages each repeat the same setup: a file-local millimetres-to-twips helper, the loop that binds table-access objects to their table names, and the layout of two adjoining table pictures with their scroll bars. These copies should live in one shared place, so that the pages stay consistent and new pages need less boilerplate.

Right now mdiSEITE2.cpp keeps its own `twips(mm)` helper in an anonymous namespace, and its `Tables` constructor loops over an array of table and name pairs, calling `ETABELLE`. Other pages probably carry copies of both. I am moving the conversion into PageFrame as a protected static `twipsOf`, so every page that derives from PageFrame can reach it. The binding loop becomes a free inline `bindTables` in the rows header, because `Tables` is not a PageFrame. I am also adding `addStackedTables`. It sets two 243 x 65 mm pictures from (13, 30) mm, printed 8 mm lower. The lower box's Top is the upper's Top plus the Height addPicture actually gave it, so the two adjoin. Each box gets a vertical scroll bar only.

The table routines don't take an ExportDocument, so I wrap each one in a lambda that drops it. mdiSEITE2 switches over to `twipsOf`, and the pages that lay out stacked tables still need a look and a switch-over too. A test should check that the box positions and print offsets are unchanged, and that the two boxes adjoin with no gap.